Downloading an online save today depends on state that the online tree keeps between the start of a drag and the drop. The tree remembers the dragged save's URL and size, runs the download job itself, and clears that state when a save is delivered. Uploads go out as a bare message that never says which file was dropped. Drops between the trees should instead carry what they are about: the save's URL, size and name, or the local file's path, name and folder. The main window should start the download and receive the upload.

Today COnlineTree does several jobs at once. It keeps m_dragUrl and m_dragSize for whatever save was last picked up. It also owns a DownloadJob built with a callback that zeroes m_dragSize once a save is delivered. StartDownload copies the folder into a fixed char buffer and starts that job, but only if m_dragSize is non-zero, the folder is non-null and no job is running. On top of that it tracks m_draggedSave, m_pendingDragSave, m_itemToDrag and a m_saveItems list that RemoveContents has to prune in one pass to stay fast. The test host mirrors this coupling: when WM_APP_DOWNLOAD_TO_FOLDER arrives it calls tree->StartDownload. A local drop arrives only as a WM_APP_UPLOAD_SAVE message with nothing attached.

All of this exists because the drag block holds nothing but the owning window handle. The receiver can tell that the data came from its own main window, but not what was dragged, so both ends have to reach back into the source tree's memory. That is why Forget has to null out dragged-item pointers, and why an empty URL is treated as "nothing to drag" through m_dragSize == 0.

I want the block itself to say what is being dragged. For an online save that means the URL, download size and name. For a local file it means the path, file name, folder and whether it is the code list. The tree then only answers SaveDragOf(item) and writes those fields. The main window owns a DownloadJob and starts it with the URL, size, folder and device. The online tree hands a local drop to an OnlineTreeHost through UploadSave. I could keep the tree as the download's owner and just fill its fields from the block, but that would leave the cancel-and-wait duty and the "spent save" bookkeeping in a widget that has no business running transfers. The constructor, destructor, CancelJobs and WaitForJobs then deal only with the list job.

There are edge cases to keep. A save whose detail gave no file still produces a drag, but it carries an empty URL, size 0 and its name, so nothing reaches the download. The code list is accepted as a drop, with a copy effect, so the user sees no refusal, but it is never offered for upload. Blocks from the other tree, from another main window, or ones that are damaged must read as nothing. Lifetime also moves: whoever owns the DownloadJob now has to end it before the tree goes. In the hanging-server case the job is probably cancelled and joined by its destructor, and the old file must stay untouched with no temporary file left behind.

Several other places follow from this. The local tree gains its own SaveDragOf and drops StartUpload. BeginDrag takes the item instead of a remembered member. The block helpers write and read the new fields, and the 532-byte file-drop block goes away. The tree test's host window becomes the tree's host and the message target the download reports to.

In this test, PickUp now returns what the drag carries, and I check that its URL and size match what the detail gave. Drop starts the download the way the main window would. WaitForDownload waits on the job rather than the tree. The message sequences for each download ending stay as they are. The assertion about the drag size being spent goes, since the tree no longer tracks it. The bare save is checked through its fields. The pulled-drive case passes device 1, and nothing may be written there. For uploads, the recorded host messages must show exactly one upload naming E:\b.tvd, b.tvd and E:\. The online-format drop, the foreign-window drop and the code-list drop must record nothing.